The test suites for the Trappe game carry generic names such as Appliquer, NouvellePartie, CoupDuJoueur, CoupDuProgramme, ChercherCoup, JugerPropositions and Partie. Other games in the project probably have or will have tests with the same suite names in the same test program. That risks clashes between suites, and it makes test output and filters ambiguous: a run filtered on "CoupDuJoueur" cannot tell which game it means. Every suite in this file should carry a name that marks it as belonging to Trappe. The test bodies and what they check stay exactly as they are.

Every test in this file uses a suite name that is just the name of the method or concept under test. There is Appliquer for the static JeuTrappe::Appliquer, NouvellePartie, CoupDuJoueur, ChercherCoup, CoupDuProgramme and JugerPropositions for the members of the same names, and Partie for the whole-game scenario about results past 32767. Inside this file the names are clear. In a test binary that probably also holds tests for other French-named games, they are not. Words like NouvellePartie, CoupDuJoueur or Partie are exactly what another game's tests would pick too.

The concrete risk is this. If two files each define a test with the same suite and test name, the generated test classes collide at link time. Even when the test names differ, the suites merge in the output. A mix of TEST and TEST_F under one suite name is rejected at run time. Short of errors, a gtest filter like CoupDuJoueur.* would pick up every game's tests, so there is no easy way to run only this game's. I still need to check the other test files to see which names already collide. But the fix here does not depend on that answer, because prefixing this file's suites is right either way.

The approach I'm taking is to prefix every suite name with Trappe: TrappeAppliquer, TrappeNouvellePartie, TrappeCoupDuJoueur, TrappeChercherCoup, TrappeCoupDuProgramme, TrappeJugerPropositions and TrappePartie. The test names after the comma stay as they are, since they describe behaviour, not ownership. I considered two alternatives. One is a single umbrella suite with the method folded into each test name. That would lose the grouping by method that makes the output readable, and the test names are already long. The other is wrapping the file in a namespace. That does not help, because gtest suite names are plain strings in the registry, and filters and reports ignore C++ namespaces. A prefix on the suite name is the only thing that shows up in filters and reports.

I have to be consistent. Every TEST in the file needs the prefix, including the last one, whose bare suite name Partie also reads the same as the local helper function Partie used throughout. A half-renamed file would leave exactly the ambiguity I'm trying to remove. The helpers SeulsLibres, Partie and Propositions keep their names. They are file-local utilities and not suite names, though I should confirm they cannot clash with same-named helpers in other test files. If they have external linkage, that is a separate issue worth a look.

Beyond this file, the other games' test files should follow the same convention, with each suite prefixed by its game. That keeps the whole binary uniform. Any scripts, CI filters or documentation that refer to the old suite names, such as a filter on JugerPropositions.*, will need updating. I'll search for such references before finishing.

No test logic changes, so no new assertions are needed. What counts as verification is that the suite still builds and links next to the other games' tests, and that the same tests run and pass as before. A filter of Trappe* should select exactly this file's tests and nothing from other games. Listing the tests should show each former suite under its prefixed name, with all test names unchanged.